When a pattern is exported split into one picture per frame, each frame's file is named after its catalogue item. Some patterns hold several items with the same name, for example a weapon that appears both in its normal group and in the "Hud (Killed)" group. Names can also differ only in letter case. Today the later frame writes to the same file as the earlier one, or meets it as an existing file, so frames are lost. Every frame of a split export should get its own file with a readable, predictable name.

Right now the split branch of export_patterns loops over hud.items up to item_count and kItemCount. It keeps the items whose pattern_file equals the slot's file and passes item.name straight to split_output_path and frame_output_name. Two items with the same name in one pattern therefore map to one path. Depending on `options.if_exists`, the second one is skipped, asked about, or written over the first. On file systems that ignore case, "C4" and "c4" clash in the same way. Folder creation and the whole-pattern export are not involved.

I will move the naming into its own function, split_frame_names(hud, slot). It returns (index, name) pairs in catalogue order, so the export loop and anything else that needs these names, such as the header docs or a later import, agree on them. The first item keeps its plain name. A later clash, checked on the lowercased name against a set, gets the item's group name appended in parentheses. I strip the "Hud (" prefix and ")" suffix from the group name, so "Hud (Killed)" gives "Glock18 (Killed)". If that name is also taken, I append " 2", " 3" and so on until it is free. Numbering every duplicate would be simpler, but the group tells the user what the frame is. The function matches items on slot_info(slot).file, which should equal `entry` in the loop. That probably needs a check.

The header comment has to say that frames go into Folder/<base>/ under these names. The split test should cover a pattern that really has duplicates, probably 640hud7.spr. It should check that nothing is skipped, that three folders are created, and that each clashing item gets a distinct, expected file.